The main window owns far more than a window should. Building it loads the persisted settings and destroying it saves them. It keeps its own private list of open sources, and the menus create their own media and network managers. The Space play/pause state is a process-wide static. Because of this the window cannot be built against settings or sources supplied from outside, and a second program sharing the same core cannot see or close the sources the window opened. The window should show and drive services it is handed. A source taken out of the shared list elsewhere should disappear from the window and the menus.

Today App's constructor calls PersistedSettings::loadSettings and its destructor calls saveSettings. App keeps m_publishers itself, so uniqueName, createSprite, takePanel, removeAllPanels and playPauseAll all work on that member list. MenuConfig, MenuExplorer and Placenta are built with no arguments, and MenuExplorer creates its own ManagerMedia and ManagerNetwork. The play toggle is a file-static g_playToggle behind a static playToggle(). Nothing else in the program can own or watch the open sources, and the window's lifetime decides when settings are read and written.

My plan is to pass App an AppServices bundle that holds settings, recordings, media, network and sources, and to have App forward each service to the widgets that need it. Settings loading moves out to main, which creates a Settings object and calls load(). The sources list becomes Yx::OpenSources, the single owner of the list. App listens to its added and removed signals. createSprite only adds the publisher to the list and returns the unique name the list gave it. showSource builds the Sprite and registers the source with MenuConfig. forgetSource removes it from MenuConfig and MenuExplorer and, if Placenta still has a sprite under that name, takes the panel without deleting it at once. uniqueName just forwards to the list. I could keep a mirror list in App and sync it to the shared one, but two copies would drift. Having every path go through the signals means a removal made anywhere updates the UI the same way.

Reentrancy is the delicate part. takePanel now asks the sources list to remove a Sprite's name, which emits removed. forgetSource then looks for a sprite by that name. Because takePanel has already called removePanel, the lookup probably finds nothing and the panel is not taken twice. I still need to check that findSprite really misses a panel Placenta no longer holds. Only Sprites touch the list; other GrowableWidgets must not remove a source that happens to share their name, so I guard on qobject_cast. In the destructor, removeAllPanels still takes every panel and so empties the shared list. After that I disconnect from the sources so that later signals never reach a half-destroyed window. publishers() returns the list's all() in opening order.

The full-screen toggle also needs fixing. Calling processEvents between showNormal and showFullScreen can re-enter arbitrary handlers. Instead I go through the normal state and queue showFullScreen with a zero-delay single-shot timer. Otherwise some window managers leave the maximised frame in place. The checked state of the full-screen action is updated after the switch in both branches.

The play toggle becomes the member m_playToggle with a const accessor, so two windows no longer share one flag. Elsewhere, the header's constructor and comments change. MenuExplorer takes the services and guards its prompt lambda against a destroyed self. Sprite, MenuConfig and Placenta take settings. Callers of the static App::playToggle have to be updated. main must build the services and keep them alive longer than the window.

Tests should check several things. createSprite with duplicate names yields "name" and then "name(2)", with dots turned into underscores. Removing a source directly from OpenSources removes its panel, its config entry and its explorer connection. Closing a panel removes the source exactly once. Destroying App leaves the list empty and does not crash. Two Space presses play and then pause. The full-screen action ends up checked once the queued switch has run.